An installed game started with the campaign option, run from the install root, has nothing checking that it finds the level pack installed under the prefix and opens on that pack's first level. Packaging could break the campaign while the plain game still works. The install test should confirm the campaign plays the installed levels, starts at the first one, and quits cleanly with Escape.

The install test already starts the installed game from the prefix root. It waits for trace line 5, quits it with Escape expecting status 0, and checks that stderr is empty. The campaign path is not exercised at all. So nothing shows that the installed share/cellquest/levels folder is found, or that the first level shown really comes from it. I am extending the same test rather than writing a new one, because it already has the installed prefix, the options and the timeouts. I reuse options, add --campaign, and point XDG_DATA_HOME at a fresh ScratchFolder. That way any saved campaign progress from the user's real data home cannot make the game resume past level one.

To pin the expected picture without hardcoding a layout, I load 01-first-room.level from the installed prefix with loadLevelFile. I assert that it parsed, with the error in the message if not. Then I compare trace line 0 with traceLineOf(Level(first.level->layout)). That needs world/levelFile.h included. The test then quits with Escape, expects status 0, and expects empty stderr.